Spoken decimals followed by words like 정도, 이상, 미만 or 가량 are not turned into digits. For example, "삼 점 일사 정도" should become "3.14 정도", but it does not. These words commonly follow any amount in Korean, so they should end a decimal just as a counter or unit does. Look-alike words such as 이상한 must not trigger this.

Today counts_or_measures accepts a word after a decimal only in a few cases. It accepts it if it is a counter word. It accepts one of the DECIMAL_COUNTERS (배, 년, 개월 and so on) alone or with an ending. It accepts a unit or currency word. Words like 정도 ("about") or 이상 ("or more") fit none of these, so a decimal followed by them stays spoken, presumably because the caller then treats 점 as "point" in the ordinary sense. The natural fix is to follow the DECIMAL_COUNTERS pattern. I add a small table of amount words (정도, 이상, 이하, 미만, 초과, 가량, 쯤, 내외, 남짓, 안팎, 이내, 가까이) and check each one with word_with_ending. That way attached particles like 이상이다 or 미만으로 still match. I'm not folding these words into the counter list, because they are not counters.

The risky edge is a word that only starts with one of these, such as 이상한 ("strange"). word_with_ending probably allows only a known ending after the base, so 이상한 should be rejected, but I need to confirm that. The tests should pin down 정도, 이상이다, 미만으로 and 가량의. They should also check that "이 점 오일 이상한 일" stays as "2 점 오일 이상한 일".